Two things go wrong around the mesh build. When a build finishes, in particular one that restarts with fewer slices because the first pass found too many vertices, the window can keep showing the progress box until the user moves the mouse or presses a key. It should show the finished plates straight away. Also, pressing Enter to rebuild should start from a clean state: any picked object and the junk view (F2) should be gone, and the same objects should show as before. The end-to-end tests should confirm both behaviours, including that right-clicking a box reports its triangle count.

The restart test already waits for the build's final `meshSt->root.calcStoreSize()` line and checks that the busy cursor appears and goes away again. It says nothing about what the window shows. A build that ends without asking for a frame still prints that line, so the test passes even though the screen stays on the progress box. I want to wait for a frame drawn after the offset of that end line in the output, using `app.waitForFrame(app.out().find(end, from))`. That pins down that the build itself asks for a redraw, with no further input. If the harness has no such wait yet, I need to add it.

The minimum-size test only counts lit patches through `litPatches`, which returns an int. To right-click one of the boxes I need to know where each patch is. So I change it to return a small `Patch` record per patch: its pixel count and the mean of its pixel coordinates, moved back into screenshot coordinates by adding x0 and y0. Seen from above the boxes are rectangles, so the mean lands inside the patch. A concave patch could have its mean outside it, but that does not arise with this grid. While I am at it, I pull the bounds, seen and black checks into one `fresh` lambda. It marks a pixel as seen and says whether to take it, so the seed pixel and the neighbours share one path instead of two copies of the same condition.

For picking, I take the patch with the most pixels. Since F = 2V − 4 grows with the box's size, the largest patch should be the box with the most triangles. I right-click it (button 3) and read the " triangles: " value, expecting exactly the maximum of the `triangles` list. That relies on the screen area tracking the triangle count, which holds for these nested box sizes. Before it clicks, I make the count check an ASSERT, so a missing patch stops the case before it clicks somewhere wrong.

Next I press F2 and expect no lit patches, since nothing has been thrown into the junk yet. Then I press Return and wait for the store-size line again. After the rebuild, the same number of patches must show, and " selected: " must no longer start a text. That covers the afresh behaviour: the view has left junk mode and the earlier pick is cleared. I save min_mesh_size.png only when a count is wrong, through a small lambda used on both the first and the rebuilt screenshot, so a failure after the rebuild leaves a picture too.

The application side has to match. The build's completion path probably needs to request a redraw. The rebuild on Enter probably needs to reset the selection and the junk/normal view mode. Both still need a look where the build finishes and where Return is handled. The test helpers `clickAt`, `readout` and `startsAText` are also worth checking for the signatures I use.

The edge cases I keep in mind are these. The first end-line search must start at `from`, so an earlier build's output is not mistaken for this one. Every wait for the rebuild must also use a fresh `from` taken before Return. Any frame drawn before the end line must not count.